The main window doesn't remember how the user left it. Its size and position, splitter positions, and the trap list's column widths and order are lost between runs. It should remember them. This state must stay out of OlixTrap.ini, which keeps its exact bytes, and tests must never touch the real user's configuration.

Window state will now be saved and restored. It lives in the user's configuration folder, under XDG_CONFIG_HOME as olixtrap/window.conf. That means every frame test that closes a frame could write into the developer's real home configuration. The FrameTest fixture already isolates the settings file by writing OlixTrap.ini into its own temporary folder. The natural fix is to point XDG_CONFIG_HOME at a path inside that same folder, before the frame is created, so that both restore and save see only test data. I use setenv with overwrite, and add the cstdlib include.

I prefer this to a test-only hook in the path function, because it exercises the real lookup. One thing to check is that the path is read at use time and not cached once per process. Otherwise later fixtures would keep the first folder. The fixture can then test that the settings file bytes are unchanged after close, and that the state file appears under the test's config folder.